When one of the table-driven player tests fails, the output is hard to read. Each case checks several related values (the sign of both velocity components, both weapon levels, and the shield, health and shield alpha after damage) in separate assertions. So one bad case prints a scatter of failures, and the steering labels run digits together ("-11"). I want each case's related values compared as one unit, so that a failure shows expected and actual side by side in a readable form, tagged with enough to find the case. The steering table should also read more clearly.

Today `SteeringKeys` keeps each expected result as two ints, `sx` and `sy`, and asserts each velocity component's sign on its own. The failure message streams `c.sx << c.sy` with no separator, so -1 and 1 print as "-11" and the case cannot be told apart from others. `DigitKeysSetBothWeaponsLevelsLastTestedWins` checks the primary and secondary weapon levels in two assertions. `DamageGoesThroughTheShieldFirst` uses `EXPECT_FLOAT_EQ` for shield and health and `EXPECT_NEAR` with 1e-6 for alpha. In each test one broken case can give two or three separate failure lines, and I have to put them back together by hand to see what the player actually did.

The fix I want is to build one string from the related values on each side and compare those strings with a single `EXPECT_EQ`. The expected and actual values then print together in order. I'll use a variadic `Join` helper that formats its arguments with separators. It probably needs to exist in, or be added to, the shared test support, so I'll check where it lives and how it formats. For the steering table I'll write the expected signs directly as strings like "0 1" and "-1 0". That assumes `Join` uses a single space between items, and I need to confirm that. This also lets me drop the named `Case` struct in favour of an anonymous const struct, with the "left is +x" note moved above the table. The failure message becomes `*c.keys.begin()`, the first held key. That is not unique for multi-key cases, but with the actual sign pair beside it, it is enough to find the row.

I considered keeping separate assertions and just adding a separator to the message. That would still leave several failures per case. Comparing a struct or pair would need printers and would not cover both the int pairs and the float triples, so string joining is the simplest common form.

The float case is the real edge. Moving from `EXPECT_FLOAT_EQ` and `EXPECT_NEAR(..., 1e-6)` to exact string equality is only sound if `Join` formats floats so that tiny rounding differences vanish, for example at a fixed or limited precision. If it prints full precision, an alpha that is off by a few ulps would fail where the tolerance used to accept it. Before relying on it I need to look at how `Join` renders floats and confirm the expected shield, health and alpha values in the damage table render the same as the computed ones. The weapon levels are integers, so `Join(level, level)` against the two actual levels is exact.

What the tests must still pin down is unchanged: each key and its WASD letter give the same sign, opposing keys cancel to "0 0", up plus D gives "-1 1", both weapons get the same level from the digit keys, and damage drains the shield before health with the expected alpha. I'll make one case fail on purpose to check that the new output shows expected and actual values side by side and points to the right row.